When a start is accepted for a set moment and the link drops, the window can reconnect after that moment has passed and still say the start is waiting ("待发送"), though the run may already be over. It should instead show the state as unknown and keep Stop usable.

Today `ApplyDeviceStatus` has two cases. In the first it shows "未知" or "空闲", enables Start with Stop off, and enables settings. Otherwise it treats an accepted start as still waiting for its moment, because the status byte cannot tell armed from idle. Nothing checks whether that moment is already behind us. A short run that begins and ends while the device is unplugged therefore leaves the window saying the start is pending. To fix this I keep the moment of the last start sent. `SendStartParameters` already has the time text, so I parse it there with `timeUtil` and store it, using 0 when the text does not parse. Before the waiting case I add a check: if that moment plus a few seconds of slack is earlier than the PC's current time and the device still is not transmitting, the start can no longer be waiting.

In that case I clear `transmitting`, set `armUnknown`, call `ShowStateUnknown`, and enable Start, Stop and settings. I do not treat the state as idle, because the device's clock may differ from the PC's and the start could still be armed. The first branch should also leave Stop enabled when `armUnknown` is set, rather than always disabling it. A test should pull the device just as a 2-second sweep is accepted, plug it back after the sweep, and expect "未知" with Stop enabled. The fuzz check should wait for steady polls, because a run can end on its own while polls are still coming in.